The Report Master's reports come out text-only today. The sociogram, the target, and the two charts never appear in a report, even though they are the most useful part of a group investigation. A report should carry these four pictures, and they should be drawn the way the views draw them. Making a report must not disturb the user's open work: a graph window that is showing the negative choices should still show them afterwards. The sociogram in the report should place the figures where the user has put them in the open window, not where the project last stored them.

Right now a report is assembled by BuildReportDocument and then formatted into text, HTML, Word or PDF, but none of it has pictures. The shell's report tests only check text, such as the "Chess club: homework help" title in chess.html, the SOCIOMATRIX text file and the "PK" header of a docx. The other tests moving alongside show where this is going. BuildReportDocument gains a flag that says whether a builder can draw pictures, and TReporter passes it whenever it has a picture source. The part order gets four new picture parts that stay off in an order saved before they existed. The PDF builder can paint a block's picture from a recording, and a group of one gets a LESS_2_CLIENTS reason in place of each picture.

In the shell, the pictures have to come from the real views, so that the report matches what the user sees. There is an easy way to do that and a correct way. The easy way reuses the open sociogram window and switches its kind to draw each picture. That would leave the user's window changed afterwards, for example turning a Negative view into a positive one. I want the pictures drawn by views made offscreen for the report, while the user's window is left alone.

The offscreen approach has one trap of its own. A fresh view would lay figures out from the project's stored positions. Figures the user has just dragged in the open graph window may not be saved yet, so for the sociogram the offscreen view has to take the figure positions from the open window when one exists.

Several edge cases matter here. A group of fewer than two clients gets a reason text instead of a picture, and that is handled in the document builder. Old part orders keep the pictures off, so existing users' reports do not suddenly change. Text output has no picture source at all, so those parts drop out entirely.

The shell tests should pin three things down.

First, the existing HTML report of the chess club should hold exactly four `<svg` elements: the sociogram, the target and both charts.

Second, in the current-node test, I open the graph window, process events and switch it to NegativeMenuItem. After the report runs and events are processed, that action must still be checked.

Third, a new test selects "Desk neighbours, September" and opens the graph. It then cuts the first svg out of one HTML report, moves the first node of the TGraphForm by 40 pixels across and 30 down and reports again. The two svgs must differ, which shows that the report drew from the open window's positions rather than the stored ones. This needs QCoreApplication and the graphform and graphiccontrol headers in the test.